The Win32, SDL and Wayland backends each keep their own copy of the same bookkeeping. Each has a handle-to-window map with a next-handle counter and hand-written lookups, a pending-event deque, and a focus handle. Win32 and SDL also both reach into the SDL backend's directory for the key gate. These copies can drift apart, and the Windows backend should not depend on SDL-specific headers. The backends should share one implementation of window tracking, event queuing and focus/key hand-over, so that every backend behaves the same way for these.

Today the Win32 backend holds a std::map<TWindowHandle, TWindow> alongside a NextHandle_ counter. It defines two Find overloads in the .cpp that do find-and-compare, and HandleOf walks the map looking for a matching HWND. Input lives in a std::deque<TInputEvent> Pending_ fed by Push, focus is a bare Focus_ member, and a TKeyGate KeyGate_ comes from the sdl directory. SystemMessageBox shows the box, then calls DiscardQueuedKeys() and afterwards KeyGate_.FocusMoved() by hand. The two steps must stay in that order, and any other place that hands keys to something else has to remember both.

The Wayland and SDL backends carry the same map, deque and focus patterns. So I'm moving these into common pieces: a TWindowTable<T> that owns the map and handle allocation, and a TInputQueue that owns the pending events, the focus handle and the key gate. All three backends are moving to them together. I'm also deriving the Win32 class from TCustomBackend instead of TBackend, in line with the others. Another route would be a shared base class holding these members. Composition keeps each backend's TWindow type its own, though, and the table is a template anyway, so I'm going with small members.

For Win32 this means Find becomes a one-line inline forward to Windows_.Find in both constness forms. HandleOf becomes a HandleWhere predicate call, still returning 0 for a null HWND and when nothing matches. FocusWindow and SystemMessageBox read Input_.Focus(), and Push forwards to Input_.Push. The destructor clears the table through Clear(). The message-box hand-over becomes Input_.KeysChangedHands with a callback. DiscardQueuedKeys now takes the TKeyGate& the queue hands it, so the queue decides when the gate learns focus moved relative to the discard. I need to check the queue runs the callback before marking focus moved, to keep today's order.

Everything in the .cpp files that touched Focus_, KeyGate_, Pending_ or NextHandle_ has to move over. That covers window creation, handle allocation, MoveFocus, the event poll that drains Pending_, and the key translation that consults the gate. These still need a careful pass. The <map> and <deque> includes can go from this header. The KeyGate header moves out of the sdl directory, so every include of it needs updating.

Tests should pin down four things. Handles are still unique and non-zero from creation. Find returns null for unknown or destroyed handles. HandleOf maps a real HWND back to its handle and gives 0 for strangers. Keys typed while a system message box is up never reach the window underneath, and the gate treats the next key after the box as coming after a focus change. FocusWindow should report the same window as before across show, focus moves and destruction.